The test helpers and tests that build synthetic inputs name their descriptor `spec` in some places and use it inconsistently. The PE detection test should use the same name, `shape`, that the JPEG helpers and tests use, so that a reader sees one word for "the shape of a generated file" everywhere.

In the PE detection test, each `Case` holds a `PeSpec` member called `spec`. That member is passed to `MakePe` and its `machine` field is streamed in hex when an expectation fails. The JPEG side (`MakeJpeg` and its tests) is moving to call its `JpegSpec` descriptors `shape`. Leaving the PE cases on `spec` would keep two names for the same idea. I only rename the `Case` member and its two uses. `MakePe`'s own parameter `s` stays as it is, and so does the `PeSpec` type name, since renaming types would ripple into other code for no gain.

Behaviour must not change. Aggregate initialization of `cases` is positional, so the braced initializers stay valid with the member renamed. The failure message still prints `machine` in hex. No new test is needed. The existing cases passing unchanged is what shows the rename is purely cosmetic. I should probably grep for any other use of `.spec` on these `Case` structs.